While the extraction is busy, a screen reader's calls into the app are answered far too slowly. The app checks for sent messages at most once per clock tick, and the tick moves in steps of about 16 ms. A reader makes its calls one after another and waits for each answer, so every call can stall for a whole tick. Answers should come within a fraction of a millisecond. The queue check must still stay cheap, because the extraction reports thousands of times a second.

Today AnswerSentMessages reads GetTickCount64 and returns at once if the value equals lastAnswer_. That limits the look at the queue to once per tick. The limit matters because the look calls into the system (the Wine server here), and the extraction calls this at every report. The tick is coarse, though, about 16 ms. A reader's cross-process calls are serialized, each waiting on its reply, so a stall of up to a tick per call adds up badly. I could shrink the gate in millisecond terms with GetTickCount64, but its resolution is the tick itself, so that gains nothing. I need the performance counter.

I'll put the interval at 500 µs in a constant next to the other intervals in the header. That is short beside one reader call, which takes milliseconds across processes, and long beside the look itself, a few microseconds. The constructor converts it once into counter units using QueryPerformanceFrequency. lastAnswer_ becomes a LONGLONG on the counter, and the gate changes from an equality test to a difference compared against answerInterval_. Starting lastAnswer_ at 0 makes the first call look right away. A test should check that two calls closer than the interval look only once, and that a call after the interval looks again.